When the stamping tool's write of its working copy fails, every retry throws the copy away and makes a new one. That includes failures where nothing was written, such as another process holding the file so it cannot be opened. A scanner that grabs each new file it sees is then drawn back by every fresh copy, so the hold never clears and the step runs out its time bound. A retry should start from a fresh copy only when the failed attempt may have written part of it. Otherwise it should try again on the same copy, without redoing a resource update that already succeeded.

Right now `write_copy` runs the resource update and then the symbol-pointer clear inside one retry loop. After the first pass, every pass calls `make_fresh_copy` before anything else, whatever the error was. The rule is blunt: any failure means the copy might be half-written, so it is rebuilt. That guarantees the read-back and the proof never see a torn copy. But it also rebuilds after failures that happened before any byte moved, such as `qel_pe_update_begin` or the symbols step's open being refused by a holder, or the seek failing.

The cost is real. Each fresh copy is a new file, and a scanner that latches onto new files comes back each time. So the holder that caused the failure is brought back by our own retry. Rebuilding also throws away a good resource update when only the symbols step failed to open the file.

I want each step to report whether it may have written. For `update_once`, the only point where the copy can change is the commit, `qel_pe_update_end(u, 0)`. The engine moves the tail before it cuts the file, so a failed commit can leave a partial copy. Failures in begin, remove or put are abandoned with `qel_pe_update_end(u, 1)` and leave the copy as it was. For `clear_symbols_once`, only a failed or short `WriteFile` of the header counts. I split the `SetFilePointer` failure out of the combined condition so it reports an error without marking the copy touched. An open that fails probably writes nothing either, but I should check that the open path really has no earlier write. An out-parameter `touched` is the least intrusive way to report this; packing it into the error code would confuse callers that log or match on those codes.

In `write_copy` I track two facts across passes. `updated` records that the update is already in the copy. `remake` records that the copy must be rebuilt before anything else. A pass rebuilds only when `remake` is set. Only a successful rebuild clears `remake` and resets `updated`. It runs the update only when `updated` is false, and always runs the symbols step once the update is in place. After each pass, `remake` picks up that pass's `touched`. If `make_fresh_copy` itself fails, `remake` stays set and the next pass tries the rebuild again, so a torn copy never goes on to the later steps. `*symbols` still ends at 1 whenever the symbols step was the one that failed. The comments on the function and on both steps need rewriting to say which failures count as having written.

The retry bound is unchanged. The existing test that counts attempts by deletions of the `.stamp-…tmp` copy still holds, because its failing commit reports error 1224 and marks the copy touched, so each pass still rebuilds. I'll move its trace-scanning loop into a shared helper that counts copy deletions.

A new table test should pin down the rule per fault. A sharing violation on `qel_pe_update_begin`, or on the symbols step's `CreateFileW`, must end in success with zero copy deletions. A lock fault on the symbols `WriteFile`, or a 1224 from `qel_pe_update_end`, must end in success with exactly one deletion. Every row must log the normal success line.